Dropping an order file onto the main window only works in some spots. If the user lets go over the grid, the bottom status panel, a button such as the ABO export, or the date field (including its inner text box), the file is not loaded. Dropping anywhere on the window should import the file, just as it does in the places that already work. File managers also offer the dropped path as plain text along with the URL, and that should not get in the way.

The test helper `Pretahni` builds a QMimeData holding only URLs. It sends a QDragEnterEvent to whichever widget it is given and then follows with the drop. So far the tests have aimed it at the window itself, and that path works. A real drag, though, lands on the child widget under the cursor. The grid is a QAbstractScrollArea, so its events arrive on the viewport. The date edit hands them to its inner `qt_spinbox_lineedit`. A line edit accepts text drops on its own, so it probably takes the drag for itself and inserts the path as text rather than letting the window import it. Other children probably never reach the window's handler at all. How exactly each child behaves still needs a look in the window code.

The helper should feed the children the same payload a file manager does, so I am adding the joined paths as text. Without that, the line edit case would pass for the wrong reason. Next comes a data-driven test, `naKteroukoliCast`, that finds each named child and swaps in the viewport when it is a scroll area. It drags a copy of `objednavka.csv` there and waits with QTRY_COMPARE until the grid holds 5 records. The fix itself belongs in the window, not in the test. One approach is to install an event filter on the children, or to stop them from accepting drops, so that drag enter and drop go to the window's import logic. The text edit cases matter most, because they take drops by default.

I also need to check that the existing test that drops without any URLs still refuses the drop. The added text must not turn a non-file drag into an accepted one.